When the store file is damaged, Calvero opens it anyway. It then reads part of the data and fails at random points later. It may also write into the damaged file, or fold a leftover write-ahead log into it on close, so the file is no longer as the user found it. A damaged store should be refused at open with a clear message. The message should say which file is damaged and why, and tell the user to restore it from a backup or move it away. A refused file must be left byte-for-byte untouched, journals included.

Today `ModelContainer::open` opens the connection and sets a 2000 ms busy timeout. It then runs `refuseUnwritable`, `refuseForeign` and the later checks in turn. None of them asks SQLite whether the pages themselves are sound. A file with corrupt pages passes as long as its header and schema still read. The trouble then surfaces later as scattered fetch or save failures, after the app has already started writing to it. Once a store is accepted it is trusted for the whole session, so the soundness check belongs at open.

I'll add a `refuseDamaged` step that runs `PRAGMA quick_check(1)`. It goes after the writability check and before `refuseForeign`. The foreign check reads the schema, and on a broken file it would fail in ways that look like a wrong or foreign database rather than damage. `quick_check` skips the index-content cross-checks of `integrity_check`, so it is much cheaper on every launch, and it still catches broken pages and a malformed b-tree. The `(1)` limit means I only need the first row. Anything other than "ok" becomes the reason in the message. The damaged message names the path and the reason, says the file was left as it is, and offers the two ways out.

Sometimes the pragma cannot even be prepared or stepped. In that case I look at `sqlite3_errcode`. SQLITE_CORRUPT and SQLITE_NOTADB mean damage. Anything else, such as SQLITE_BUSY after another process holds a lock past the timeout, says nothing about the file's soundness. For those I return the plain SQLite error text, so I don't tell the user to throw away a good store.

Leaving the file untouched needs more than skipping writes. If a `-wal` file sits beside the store, closing the last connection checkpoints it into the main file, and that changes a file we just refused. So right after setting the busy timeout, `open` turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for the rest of the checks. The `ModelContainer` constructor only runs for a store that passed every check, and it turns that setting off again. An accepted store then folds its log back on close as it always has.

The shared container currently prints to stderr and exits inside a lambda, with no way for the app to learn the reason first. I'll keep the result of the first open in a function-local static variant and add `sharedModelContainerError()`, which returns the error or null. The app can probably use it to show the damaged-store message in a dialog before anything touches the container. `sharedModelContainer()` keeps the existing print-and-exit path when there is an error, and otherwise dereferences the held container. The open still happens only once. Callers that show the error still need a look.

Tests should build a store with a number of profiles and close it, so everything lands in the main file. Then they should overwrite some bytes in the middle, open it, and expect a StoreError whose message names the path and says it is damaged. A second check compares the bytes of the file and its `-wal`, `-shm` and `-journal` siblings before and after the refused open. Those bytes must match, including when a write-ahead log was left beside a damaged file. A sound store must still open, and after a normal close its log must be folded back.